Today, Write Saver in the window overwrites a cart's save memory without keeping the old save anywhere. Only the command line keeps it, and only into a folder the user names. That puts save loss one click away. Write Saver should keep the replaced save by default, in a standard per-user data folder, and refuse to write when it cannot keep it. Only an explicit opt-out on the command line should skip this. Backup Game should also name the game it read from DAT files in a per-user folder for every front end, not only the command line.

Right now Core carries KeepReplacedSave defaulting to false. The comment says the command line sets it and the window does not. KeptSavesFolder is empty unless someone fills it. So a save replaced from the window is simply gone. DAT matching, digests and the "which game is this" lookup sit in the command-line layer: the CLI program includes cli/Dat.h and cli/DumpDigest.h, and FileReports has its own LookUp over power-of-two prefixes. A window user never gets a game name.

I want keeping on by default. KeepReplacedSave becomes true, and only --no-keep on the command line clears it. The folder needs a sane default that works without configuration. That is $XDG_DATA_HOME/brevomat/saves, falling back to ~/.local/share/brevomat/saves, and %APPDATA%\brevomat\saves on Windows. DefaultKeptSavesFolder returns empty when the environment names no data folder. The existing rule still holds: if a save cannot be kept, KeepSaveError says why and nothing is written. An empty folder must therefore mean "refuse", never "write anyway". The Core constructor moves out of line so it can fill these defaults and the DAT folder.

For Backup Game, I move Dat and DumpDigest into a shared dump/ area so Core can own them. Core then holds a unique_ptr<DumpDigest> fed with confirmed chunks, plus DumpGame and DumpGameSize as the result. DatFolder defaults to the data folder's "dat". A front end that has already loaded its own DatFile can point Dat at it instead. FileReports then takes a verdict rather than a raw DatFile, and its LookUp logic goes wherever the shared DAT folder code lives. Game names and environment paths come from outside and end up in the log. LoggedText escapes control characters as \n, \r, \t or \xNN so a name cannot forge a log line. I also add LogBlockCounts to Core so both front ends report the blocks a partial write touched, and say nothing after a full write.

Tests should pin down several things. Keeping is the default and --no-keep turns it off. A missing data folder yields an empty path and a refused write rather than an unkept one. The XDG_DATA_HOME and HOME fallbacks need checking, and on Windows the APPDATA path. LoggedText must escape each control character exactly. A DAT match on a prefix must report that prefix's size as DumpGameSize.